A long book title or chapter/section heading is repeated in full in the running head of every page, and also in full in the index. One long title line can make a preview many times larger than its manuscript. Running heads and index entries should be cut to at most one line's worth of characters, ending in "…" when they are cut. The title page and the headings in the body should still be set whole.

Today beginHeading sets pages.sectionTitleMarkup to escapeHtml(toUtf8(plain)). typesetBook sets d.pages.titleMarkup to escapeHtml(d.result.doctitle). typesetParagraph pushes the whole heading text into d.result.index. Because the running head is written on every page, its length is multiplied by the page count, and that multiplication is where the size blows up. The limit that makes sense is the characters per line, s.cpl. If it is 1 or less I treat the limit as 1. A text no longer than the limit stays as it is. A longer one keeps its first cpl−1 characters and ends in "…", so the result is exactly cpl characters long.

I put the shortening in two shared helpers next to lineRangeText, one that shortens and one that shortens and then escapes. I shorten before escaping so the count is in characters, not entities. d.result.doctitle and the paragraph body keep the full text. The index entry shortens plain too, which breaks the checkIndex helper in the tests. It matches an entry by title.starts_with(text), so it has to drop a trailing "…" and accept a match either way round. The test should use a 100-character title and heading with default settings. It should pin the heads and the index entry to 41 characters plus "…", and check that doctitle and the heading's own text stay whole.